The command-line runner accepts job files whose criteria the interactive editor would reject as incomplete. One example is an Insert with a place but no text. Another is a Replace after zero characters. In these cases the CLI either silently does nothing useful or fails somewhere vague. A job file should be held to the same completeness rules as the editor. When a ticked criterion is incomplete, the run should be refused with an error naming the exact job-file key that is missing, such as criteria.InsertText or criteria.ReplaceAfterNum. Criteria the editor would accept should run as before.

Today each criterion has a boolean reader, CaseComplete, ExtComplete, SpaceComplete and the rest, which looks at the session's editor values and says whether the criterion can be built into a record. The kCriteria table stores this reader in a `complete` slot. CheckCriteriaComplete uses it to count incomplete criteria and list their report names for the editor's message. A plain bool only says "incomplete". It cannot say which value is lacking, so nothing downstream can name a key. The CLI's job-file parser probably has its own partial checks, and those can drift from the editor's rules.

I want one source of truth. My plan is to change each reader to return the record key of the first missing value, or nullptr when the criterion is complete. The job-file reader names the same keys, so the CLI can prefix them with "criteria." and report them. I considered keeping the bools and adding a second set of "why" functions beside them. That would duplicate every condition and invite the two to disagree. Instead the header keeps inline CaseComplete-style wrappers that compare the Missing result to nullptr, so existing callers don't change. The table slot becomes `missing`, and CheckCriteriaComplete tests it against nullptr. I'm also adding FirstIncomplete, which walks kCriteria in check order, skips unticked ones, and returns the report name and key of the first failure, or both nullptr.

Turning the compound conditions into ordered early returns has to keep the truth value exactly, and the order decides which key is reported. Insert checks the text before the place: an empty EdInsertThis gives "InsertText", then place 0 gives "InsertPlace". Auto's check of EdAutoStart moves ahead of the place check. Its key depends on OptAutoKind: "AutoStartNumber" when the kind is 1, otherwise "AutoStartLetters". Space returns "SpaceOn" for a mode above 1, and "SpaceWith" only for mode 1 with an empty box. Handle returns "HandleMode" for mode 3 or above, then "HandleThis", then "HandleWith" only for kHandleReplaceWith.

Paired places share a count or string field but have distinct keys. For Insert places 3 and 4, EdInsertNum backs both the after and before keys, so the key picks the place. The same pattern holds in Replace and Remove. Replace's char-after-num places 9 and 10 reuse "ReplaceAfterNum"/"ReplaceBeforeNum", and Remove does likewise for 8 and 9. The thresholds stay exactly as they were. Insert anchors and Replace's places 3 and 4 use < 1, while Replace's places 9 and 10, Remove and Auto use == 0.

The job-file reader needs to call these readers and turn a key into a "criteria.<key>" error. The CLI test harness now captures stderr, and commands now print job->warnings to stderr, so the parser probably gains non-fatal warnings. Those need a look. The old test that flagged an InsertBeforeNum given for an after-place needs revisiting, since the editor doesn't call that incomplete.

Tests should pin down several cases. A case criterion without a change must fail naming criteria.CaseChange, and with a change it must run. Insert after zero characters with text counts as complete. Insert after a string without the string names InsertAfterString. Replace without ReplaceWith names that key, and Replace after zero characters names ReplaceAfterNum. Every refused job must leave the folder untouched.